Callers that open a file often query its size and last-change time right afterwards through a separate path lookup. That costs a second trip to the file system on every file, and the answer can describe a different file than the one actually held open. The open itself should be able to report the size and change time it found. Separately, opening a log for append, which happens once per line written, should not pay for an extra check of what kind of file it opened.

In the Windows build, `CFileHandle::Open` currently calls `CreateFileW`. It then rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` and truncates for `WriteTruncate`. It returns nothing about the file. Anyone who wants the size or the write time has to ask again by path. That is slower, and it can race against a replacement of the file between the two calls. I am adding an optional out-parameter that carries a size and a change stamp, defaulted to null in the header, so every existing caller still compiles. When the parameter is given, I call `GetFileInformationByHandle` on the handle we already hold. I combine `nFileSizeHigh`/`nFileSizeLow` and the two halves of `ftLastWriteTime` into 64-bit values. If that call fails, I close the handle and return the error instead of handing back a half-filled stamp.

For `AppendAlways` I skip the device/pipe check. A log append targets a name the program itself chose, and it runs once per line, so the extra system call is pure overhead. The POSIX side skips its `fstat` for the same reason. There the stamp would be filled from an unfilled `stat`. That is why the header says the stamp is not meant for `AppendAlways`, and the same rule must hold on Windows.

The Windows change-time unit, FILETIME ticks, differs from the POSIX one, nanoseconds. The header describes the stamp "as QueryPath gives them", so I should check that Windows `QueryPath` uses the same encoding. Otherwise comparing a stamp from an open with one from a path query breaks. A test should open an existing file with a stamp and check that the size and change stamp equal what `QueryPath` reports for that file. It should also check that an open without a stamp behaves exactly as before.